A batch conversion silently stops after 32767 files, because the run is capped at the largest 16-bit count, so very large file lists are left partly unconverted with no warning. There is also no way to halt a batch once it has started: the user has to wait for every file. Every entry should be converted whatever the list size, and the user should be able to stop a run part-way, with the caller told that the run stopped early rather than completed.

Today run() computes a bound once, the smaller of m_list.count() and std::numeric_limits<std::int16_t>::max(), loops up to it, and breaks early if the index passes the count it reads again at every step. So any list longer than 32767 entries is quietly truncated, and the run always returns Outcome::Completed. The cap serves no purpose I can find: progress is already worked out from the live count as a double, so I can drop the bound, test against m_list.count() in the loop condition itself, and remove the algorithm, cstdint and limits includes that only fed it.

For stopping I add an m_stopRequested flag checked in the loop condition, so the entry in progress finishes and no further one starts. requestStop() sets it only while m_running, so a stray request between runs cannot stop the next one; I also clear it at the start and end of run() to be sure. I track the last index taken and report Outcome::Stopped only if the flag is set and that index is below the count. A request that arrives during the final entry stops nothing and should still count as Completed. The done message, finish(), unfreezing and pointer handling stay as they are on both paths. The stop request probably comes from a confirmation question to the user, which the test UI's new askQuestion support suggests; how the caller wires and reacts to Stopped still needs a look.

Tests should pin down: a list over 32767 entries converts every entry; a stop requested mid-run ends after the current entry and returns Stopped; a stop during the last entry returns Completed; and requestStop() outside a run has no effect on the next one.